When a bitmap file cannot be read partway through its pixel data, the run-length (RLE8/RLE4) path reports only that something failed, never why. The caller is left to explain the failure on its own, and it may not know the cause. The user should see the actual reason the file could not be read, the error the reader hit, in the same words the uncompressed path and the header read now give. Then a disk error, a file that vanished or a permissions problem can be told apart.

Today the run-length walk keeps only a yes-or-no fact about reads. WalkRunLength sets a bool from data.ReadFailed(), RunLengthCheck carries readFailed, and Decode turns it into a bool that is true on success. The reader itself now returns an int error code: ForEachRowPiece and ReadBitmapFileLayout check it with "if (const int error = read(...))". That means the code is already in hand, and the run-length path throws it away. The fix is to carry that int through: readError in RunLengthCheck, an int& out-parameter in WalkRunLength, and an int return from Decode and DecodeRunLengthPixels, where 0 means fine.

I keep the convention the reader uses, 0 or the error. I don't wrap it in a richer type, so the caller can pass it straight to CannotRead and from there to IoErrorText, just as the uncompressed path does. ByteWindow needs a ReadError() accessor in place of ReadFailed(). It should probably keep the first failing code and stop reading afterwards, and that needs a look in its own file. The meaning of readError in the check stays as it was: when it is non-zero, a refusal from the walk is not certain, so the caller should report the read failure rather than the problem. The flipped sense of Decode matters most. The old true meant success and the new non-zero means failure, so every caller of DecodeRunLengthPixels has to be rechecked, along with anyone testing check.readFailed.

A test should use a reader that fails with a chosen code partway into the RLE data. It should then assert that both the check and the decode return that exact code, and that the final result's error text is "the file cannot be read: " followed by the text for that code. A second case should confirm that a clean read still returns 0.